When a picture's data cannot be decoded, the player draws the movie without it and gives no sign that anything is wrong. Neither the canvas nor the preview says why a picture is missing. The player widget should report how many pictures it could not decode, and the editor should show that on the canvas and in the preview. The report has to follow what was actually painted, and a movie with no damaged pictures has to clear an earlier message. Without this, a user sees a blank area and does not know that the fix is to load another file for that picture.

The player widget paints a loaded movie, and a picture whose JPEG data is cut short simply fails to draw. No caller learns of it. The editor has two places where that can be told, the canvas status pane and the preview's fourth pane, but the count only exists at paint time inside the widget. So the widget should carry a signal, undrawablePictures(int), emitted from its paint. The window code connects to it with a queued connection, because the count arrives from inside a paint and the handlers call ShowState and other work that should not run during painting.

The tricky part is when to emit. If the signal fired on every paint, the editor would be flooded and would keep overwriting later status messages. If it fired only when the number changed, a newly loaded movie with a count of 0 would be silent, and an old "cannot be shown" message would stay up. So the rule I want is this: emit on the first paint after every LoadMovie, including 0, and after that only when the count changes. Loading the same damaged movie twice should still report 1 the second time, because the preview clears its message pane in Show and needs it said again.

The test builds a small movie in this test file: a 20 by 20 stage filled with bitmap 7, whose DefineBitsJPEG2 data stops partway through the SOF0 header. The test loads it, grabs twice, loads it again and grabs, then loads the button movie and grabs. It expects exactly three emissions: 1, 1, 0. That pins down all three cases: the repeated paint stays silent, a reload repeats the report, and a clean movie clears it with 0.